The hash unit test file does not match the project's formatting conventions. The nlohmann/json include sits in its own group between the project header and gtest instead of sorting with the other angle-bracket includes. Several lines in the Sha256Hex JSON reading test also run past the configured column limit. Please bring the file in line with the formatter so a formatting check passes cleanly and later edits produce no unrelated noise. Test behaviour must not change.

Right now the file includes the ravn-core hash header first. Next comes nlohmann/json.hpp, alone in its own block and separated by blank lines. After that come gtest and the standard headers. In the JsonReadingAndWriting test, the line that assigns `ok` by calling `read` on a two-element array is too long. So is the range-for over the `bad` strings, whose initializer list is packed onto wide lines. The formatter would rewrite all of these, so the file probably fails a format check as it stands.

The fix is a pure reformat. I move the nlohmann include into the block of angle-bracket headers, sorted after `<cctype>` and before `<string>`. I leave the gtest include where it is, matching how the formatter groups includes. I break the `ok` assignment after the equals sign and indent the call. I split the range-for so the initializer list starts on its own line. The four bad strings are redistributed across lines, with the short "sha256:ba7816bf8f01" sharing a line with the 63-character value.

I could hand-tune the wrapping some other way, but matching what the formatter emits is the only choice that stays stable. Reordering headers is safe here because nlohmann/json is self-contained and does not rely on include order. No string literal content may change: the 64-character good hash, the uppercase variant, the truncated ones, the leading-space one, and the escaped `\u0062` form must all stay byte-identical. The expected error message "invalid sha256: expected 64 lowercase hex characters" must stay as it is too. The existing assertions remain the check, and they should behave exactly as before.